A skinned form's window-state tracking falls out of step with the host window. When Windows, the application or another program minimises the form (for example from the taskbar or with Show Desktop), the controller does not notice. After a restore, the state, the system menu and the maximise/rollup/restore commands then act on the wrong state. Activating an already-minimised form wrongly re-minimises it. The tray icon also lingers after the session ends. Changing size constraints does not take effect immediately.

Today the form's Dispatch reacts to WM_ACTIVATE with a minimised flag by calling Minimize(). That drives our own minimise path again, even when the host minimised the window itself. Nothing watches WM_SIZE, so a host minimise or restore never reaches FWindowState. The utility window that owns the tray icon is message-only. Such a window never receives the session-end broadcast that goes to top-level windows, so the icon is left behind. I want a single routine, FollowHostIconic, that compares IsIconic on the form handle with a remembered FHostIconic flag. On entering iconic it records the previous state and the normal bounds, and switches to minimised. On leaving it goes back to the previous state, unless the form is sitting at its caption-bar minimised bounds, because that is our own minimise and not the host's. I call it on WM_SIZE and on WM_ACTIVATE, and also before building the system menu so the menu reflects the real state.

Maximize, Rollup and Restore from the minimised state first have to bring the window back through the host. The utility window becomes a hidden top-level tool window, so it gets session-end messages without showing on the taskbar. The constraints object gains an OnChange event, which the form subscribes to in its constructor so that limits apply at once. Tests should cover these cases: minimise from the taskbar, then restore a maximised form; activation of an already-minimised form does nothing; and the caption-bar minimise survives WM_SIZE.